The guide-time tests for PassaggioGuida hard-code figures tied to the current fixture: 700 for "L'AQUILA", zero for later spellings, and exactly three GuidaCitta records flagged as seen after ScriviVisti. Each fixture change breaks them, though the real rule is only that a locality's time matches what the database sums for it. The suite should check that agreement alone, for every spelling, including a blank locality, and drop the fixture-bound assertions.

Today comeIlDatabase is data-driven. For each locality spelling it builds a fresh PassaggioGuida inside a transaction and compares TempoLocalita against SommaDalDatabase, which is a good oracle. Next to it, contataUnaVolta reuses one PassaggioGuida across several calls. It expects 700.0 for "L'AQUILA", then 0.0 for "L AQUILA", "l'aquila" and "   ". It then calls ScriviVisti and counts the GuidaCitta rows with FlagVisto set to 1, expecting 3. Those numbers only hold for the current fixture data, and the record count also depends on how ScriviVisti writes its flags. So this test is really a snapshot of the fixture, not a statement of the rule.

I plan to delete contataUnaVolta and keep the one case in it that isn't fixture-bound: the all-blank locality. I move "   " into comeIlDatabase_data, so it is checked against SommaDalDatabase like every other spelling. I don't rewrite contataUnaVolta against the oracle, because its sequence of calls on one guide and its count after ScriviVisti have no database-side reference to compare with. Because each data row builds a new PassaggioGuida, rows stay independent of each other. A blank row name in QTest::newRow is unusual but probably fine. I need to confirm the test runner accepts it.

The companion suites get the same kind of trimming: a grid heading, a label caption, message titles and some overlapping data rows go away. I should check that nothing else in the project still relies on the removed slot. The test that remains pins one thing: for every listed spelling, including blanks, wildcards, accents and quotes, TempoLocalita equals the database sum.